The PNG round-trip test writes into a fixed folder under the system temp directory. That folder is shared between runs and is never removed. Parallel or repeated runs can collide, and leftover files pile up. Each run should get its own fresh folder. The folder should be cleaned up after a pass and kept for inspection after a failure.

Today RoundTripKeepsPixelsAndRejectsGarbage builds its path as temp_directory_path() / "rivulon_png_test", creates it, and writes frame.png into it. Nothing ever deletes that folder. Because the name is fixed, two test processes running at once share it, and a stale frame.png from an earlier run could sit there. Other tests in the project have the same pattern. The shared test support is gaining a standalone TempDir class, split out of the TempDirTest fixture, so this test doesn't need to become a fixture. I'll construct a TempDir with the prefix "rivulon-png" and take its Dir() as the path. Its destructor removes the folder unless Keep() was called or the test has failed, in which case it prints where the files were kept.

One edge case: Dir() is empty when mkdtemp fails. Then dir / "frame.png" would resolve against the working directory. WritePng is asserted right after, though, so the test stays meaningful. Beyond that, only the include is needed. The test itself should still check that pixels survive the round trip and that garbage input is rejected.